When the pointer rests on a point in the stroke graphs, the readout cannot say which stroke that point belongs to. The graphs plot the points but do not record the strokes behind them. The readout should name the stroke under the pointer so users can tell which stroke they are looking at.

Today StrokeGraphs::PlotStroke turns each StrokeRow into StrokePoints through filters_, hands the row to readout_, and appends the X and Y of each present series point to points_. Once the row is appended, the series hold only coordinates. Nothing maps a point back to its row, so a hover tool has nothing to name. I will keep a parallel record of the plotted rows next to points_. StrokeGraphs exposes it read-only through a Plotted accessor, and the pointer readout can look it up there. Storing rows in the series themselves would mean working around the chart's point type, so a separate owner is simpler.

The record has to stay in step with the series. ClearGraphs empties it along with points_ and readout_. TrimSides removes points, so it probably needs a matching trim; that still needs a look. A test should check that after plotting and then clearing, the record and the series agree, and that it is empty after ClearGraphs.